The search window's "Показать" is unreliable in three cases. If the construction tools hold a last tapped point, the map can end up centred on that point rather than on the house, school or city that was asked for. A house table shaped like a catalogue, which names each house by its map object and has no coordinate columns, cannot show its houses. If a row names neither, the user should get a message about the place instead of nothing. Object types numbered above 255 also get mixed up with types that share the low byte. Search must go where the user asked and list only the objects of the chosen type.

Today `FillList` reads the state, region, city, street and type ids for each row. It takes the position from `X1`/`Y1`, or from `X2`/`Y2` when both of the first are missing. A table with none of those has no way to place a row, even when the row carries `ListID` and `OFFS`, which name the map object. I want the list to read those two columns as well, so "Показать" can centre on the object's centre and highlight it. When a row has neither coordinates nor an object, the user should get a message box. The test only requires that it mentions "места", not any fuller wording.

The tools case is probably an ordering problem. The show path sets the scale to 5000, and that step seems to re-centre on whatever the view treats as its focus. While the tool panel holds a current point, that focus is the tools' point, not the searched place. The fix should make the searched place the centre once the scale is set. I would not clear or move the tools' point to get there, because the user is still drawing and that point belongs to the line.

The type mix-up also looks like a width problem. 300 and 44 share the low byte, so a byte-sized `TypeID` somewhere in the filter or the list item would treat them as one type. The id has to be carried at its full width from the ndb column to the comparison. Widening only the column that is read would not be enough, so every place `TypeID` passes through still needs a look.

For the tests I need to write variant tables, so I am adding small helpers. One takes a demo table's spec from `DemoTownTables`. One drops a column together with its cells in every row. One writes the spec back as `\Vorna\DB\<name>.ndb` through `WriteNdb`. The catalogue test drops `X1` and `Y1` from Houses and first moves the view far away with `CenterOn(0, 0, 0)`, so an unchanged view cannot pass by accident. It then expects the centre within two pixels of `GetObjectCenterInMap("Demo", object)`, one highlight, and no message box. Next it drops `ListID`, closes the cached table with `g_SearchTables.CloseTable`, and shows again, expecting exactly one message box, which it then clears. Without closing the cached table, the stale copy would probably be used.

The tools test attaches the user layer to the working map, opens the tool panel, picks a line and taps at (30, 240). It reads `GetCurrentPoint` and asserts that the house lies more than 20 m from that point, so the check means something. After "Показать" it checks scale 5000 and a centre within two pixels of the house's plane position. The failure message reports the distance from the tools' point, so a regression is easy to read. The panel is hidden again at the end.

The type test turns the id columns of ObjTypes and Objects into shorts. It adds "Tower" as type 300 and "Well" as type 44, each with one object copied from an existing row. After picking Tower on the object page, "Old Tower" must be in the name list and "Deep Well" must not. For the house tests I pad the house number to three characters, which matches how the house combo seems to list them. I choose by pen on each combo, lower the input panel, and close the dialog if it is still open, so a failing step cannot leave a window hanging over the next test.